The power-loss simulator's "mix" crash states can produce file contents no real disk would ever show. When unsynced writes are dropped or kept piece by piece, a later write to a sector can appear without an earlier one, a sector can end up combining bytes from different moments, and a truncate is treated as one all-or-nothing step unrelated to the data around it. Programs under test then fail on states that cannot happen. Mixed states should instead show, for each sector, the contents it had at some real point in time, and a file size from some real point in time.

Today, when a mix state keeps names but not all data, `ForEachCrash` starts from `*node.durable` and walks `node.pending` in order. Each truncate is applied or skipped by one coin flip from `Keeper::Piece`. Each write is split at 512-byte sector boundaries (`kSector`), and each piece gets its own flip. The flips are independent across operations, so nothing ties one decision to another.

That independence is the problem. Take two writes into the same sector. The current code can keep the second and drop the first, or keep half of each, and the sector ends up holding bytes that never existed together. A disk writes a sector whole, with whatever the program had put in it by that moment. So a sector should show either its durable bytes or the state after some prefix of the changes that touched it. The file size is a similar case. It is held by the file system apart from the data, and it should be the size after some prefix of the changes. As things stand, the size simply falls out of whichever truncates and extending writes happened to be kept.

I'll move the data side into its own helper that takes the durable bytes, the pending ops and the rng. First it computes the size after every prefix of ops. Then it records which ops touch each sector: a write touches the sectors its byte range covers, and a truncate touches every sector from its offset up to the old size rounded up. For each touched sector it picks how many of its touching ops the sector shows, anywhere from none to all. Separately it picks one prefix size for the file. It then builds the bytes by replaying the ops and applying each sector-sized slice only when that op falls inside the sector's chosen prefix. A kept truncate zeroes the range from its offset up to the size before it, so a file that shrinks and then grows shows zeros there, not stale bytes. This replaces per-piece coin flips with a per-sector prefix, which is the rule I'm after. It is also cheaper to reason about than adding ordering constraints on top of `Piece`. With that done, `Piece` has no users left and can go.

There are edge cases to handle. If the chosen size is shorter than durable, only that much of durable is copied. If it is longer, the gap starts as zeros and only chosen ops fill it. Writes are clipped at the chosen size. Sectors that no op touches just keep their durable bytes. With no pending ops, the result is exactly durable. The rng still comes from `keep.rng`, so runs stay repeatable per point. The header comment describing the model and the "mix" strategy needs rewording to match the new rule.

A test should cover several cases. Two writes to one sector: every mixed result shows the second write only together with the first. A write that spans sectors: each sector independently shows old or new bytes. A truncate followed by a re-extending write: the middle reads as zeros or old bytes, never some other blend. And in every case, the result's size must be one of the prefix sizes.